Today an area file held in memory keeps only its parsed columns. Its text comes from a separate text-making callback handed to storeAreas. That means the held lines cannot rebuild the file or serve as the engine's next atom input on their own. Each held line should carry everything needed to reproduce it, so storeAreas needs only the lines.

Right now Workspace::areas gives back a vector of asa::AsaColumns. storeAreas also takes a std::function that produces the file's text, and Held keeps that function as `make` until the bytes are first read. The columns hold only what readAsaColumns reads: serial, atom name, residue name, chain, residue number. They don't hold the first 30 columns or the five numbers, so the text can't be rebuilt from them.

I'm giving each held line its columns, its 30-character head and five doubles, the three coordinates plus area and radius, that print as the line does. The coordinates should be what a decimal reading of the line gives back. Then the bytes can be made from the lines alone, and the engine could probably read them directly. The `make` callback goes away. Every consumer of areas moves to the new type: readInterfaceAtoms, findneighbour and packingRatio reach `.columns` where they used the columns before, and SC_P and findneighbourIn only change the pointer type they hold. In this test, each line's columns should still match a re-read of the file's text line by line, and the count should stay 818.